On a declared day without broadcast, the broadcast history lists that day's remaining items as skipped. That is the same entry a bell gets when it is missed because the clock jumped, the computer slept or the item before ran long. A reader of the history cannot tell a bell that failed from one that was meant to stay silent. Items silenced by a day off should be recorded as such, with the rule that silences them. They should not count as misses. Each should still appear once per day, however often the program starts.

Today `beginDay` reports each item still to come on a day without broadcast through `itemSkipped`, with the silencing rule as the reason. `HistoryRecorder` writes that as `Kind::ItemSkipped`, and because every start of the program repeats it, the recorder deduplicates with `alreadyRecordedToday`. The same signal and kind also serve real misses, so the history marks a declared holiday as missed bells. I'll give the scheduler a separate `itemSilenced` signal and the history a new `DayOff` kind, named "no broadcast today" in the kind table. Misses keep `itemSkipped` with no deduplication. The once-per-day check moves to the silenced path, keyed on `DayOff`. I'd rather not tag skipped entries by parsing the reason text. A distinct kind keeps `isMiss` honest without guessing from strings. Both paths share the "due at HH:mm:ss: why" text, so I'll pull that into a small helper. `beginDay` has to emit the new signal, and its doc comment should say "silenced".

The test writes a table with items at 07:00, 08:00 and 12:00 and starts at 07:30 on a Monday declared off. It then begins the day twice, a minute apart, with fresh scheduler and recorder objects. It should pin three things: no event is a miss, the 07:00 item that already passed does not appear, and Bell and Noon each appear exactly once with "declared day off" as the rule. The end-to-end test should also check the break's wording in the history.